The player benchmark counts a picture as late when it reaches its pane more than 40 ms after the core drew it. That measures only the paint delay. It says nothing about whether the picture appeared at its proper moment. Lateness should be judged against the picture's time on the group's clock. The benchmark should also report the late count as a rate per second per channel, so runs of different lengths and channel counts can be compared.

Today MeasurePlay prints "pictures shown over %d ms after drawn" with the raw late total across all channels. The file's header comment describes late pictures the same way. The counting is done in the preloaded counter library, and the shared header defining kLateMs and the late[] field now describes lateness as time past the group clock. So this tool's wording has to follow or the report misleads. A picture the core draws late relative to the clock but paints promptly would pass today's test, and that is the case that matters to a viewer.

Here I only change the presentation. I rename the output line and keep the all-channels total. Beside it I print late divided by wall and by options.channels. That is the same normalisation the other per-s/ch lines already use, so the figures read side by side. I leave kLateMs at 40 and keep the header comment in step with it. Whether the counter library actually measures against the group clock still needs a look there. A test of the benchmark output is probably not practical, so I would check one run by hand.